Wizard scripts in the catalogue folders under the application directory have no fixed folder paths in the wizard list header. Each caller spells out strings like the user Basic folder itself. I want these folder paths defined once, so the code and the tests that build script paths stay in agreement.

The wizard list header declares WizDatePath, which builds an entry's script path inside a folder. Nothing in it says which folders those are. The scripts live in five folders below AppDir: Olz Fonts, User Font, Olz Basic, Olz Wizs and User Basic. Those subpaths are probably written out by hand wherever they are used. I am adding a test for running a script file that needs AppPath(...) of the user Basic folder, and I would rather it use a shared name than yet another copy of the literal.

I will add them as inline constexpr char16_t arrays, each with a leading backslash, because AppPath takes that form. Existing callers still need checking to see whether they should switch to these constants. The test sets AppDir to a temporary directory, creates the User Basic folder, writes scripts there with WizDatePath, and runs them. That covers writing and running scripts in the folder AppPath builds under AppDir, but not whether that path is the expected one.